Three of the parallel-add tests each build their own numbered set of word-text files. They use the same hand-written loop to name the files f0.txt, f1.txt and so on, write the text, and plan each one as listed or not. Only the count, the sizes and the listed flag differ between them. The copies make the tests longer than they need to be, hide what each test really varies, and invite drift if the naming or the text ever changes. I want the setup written once, with each test stating only its count, sizes and listing. The tests should behave exactly as before.

Today TakeWhatTheFilesHoldWhenTheirAddComes, OutOfPlanAddsEndThePlan and AStoppedAddLeavesNothingOfItsFile each open with the same loop. It runs i from zero below a count, makes the name "f" plus i plus ".txt", writes WordText of some size with seed i through WriteWholeFile into dir.File(name), and pushes FileSource(dir, name, listed) onto a vector. The counts are 20, 40 and 30. The sizes are a flat 500, a flat 800, and 60000 for the first two files with 2000 for the rest. The listed flag is true in the first test and false in the other two. Nothing else differs.

I'll add a helper, NumberedFiles, next to FileSource, taking the directory, the count, a size callable and the listed flag. The size varies per file in one test, so a plain size_t parameter would not cover it. A vector of sizes would work but is clumsy for forty equal entries. A callable from index to size covers all three cases with one-line lambdas. I make it a template on the callable rather than a std::function. That is simpler for a test helper, and the lambdas return int, so I cast the result to size_t when passing it to WordText, as the loop effectively did. The seed stays i, and the names stay exactly as before. The first test later overwrites f3.txt and others by name, so the naming has to match precisely. Returning the vector by value lets each test hold it as a const local. None of the three tests appear to modify sources afterwards: the second copies slices into order, and the third only reads. That still needs a quick check when I make the change.

I considered folding FileSource into the helper or widening it. FileSource still serves the single-file cases, so I leave it alone and have the helper call it. The order of effects matters slightly. Each file is written before its FileSource is made, just as in the loop, in case FileSource reads the file's size or stat.

No new test is needed. This change only restructures the tests, and the existing tests are the check: they should pass unchanged and produce the same files. I'll rebuild and run the ParallelAdds suite to confirm nothing shifted. In particular, the two big files in the stopped-add test must keep their 60000 size, since that test depends on those files still being at work.